Several GUI test files each carry their own copy of a mouse-event builder and a pixel-comparison routine. The copies drift apart. One mouse helper cannot hold the middle button and another cannot hold the right. One pixel counter counts channels and uses a fixed slack of 16, while another counts whole pixels and only accepts exact matches. Tests should share one way to send mouse input and one way to compare pictures, so that they read alike and behave the same.

Right now CanvasPanelTest has a `mouse` member that sets left and middle but not right, and it dispatches through the event handler's ProcessEvent. The 3D view tests have a free `mouse` that sets left, right and the wheel but no wheel axis or middle button. The German test and the wheel case build wxMouseEvent by hand. For images, one routine counts bytes whose difference is over 16, and the export test uses an int counter that counts any pixel with an unequal channel. I want one helper for each job in the shared guitest header, next to `select` and `typeAndEnter`.

The mouse helper takes the target window, the event type and a client wxPoint. It then takes left, right and middle flags in that order, plus a wheel amount. It sets the delta to 120 and the axis to vertical, and it uses ProcessWindowEvent, which is what most callers already do. The pixel helper counts a pixel once if any channel differs by more than a tolerance, and it returns -1 when the sizes differ. Counting per pixel rather than per byte changes the numbers the canvas test gets. With a default tolerance of 0 the export test keeps its exact comparison, and the canvas test must pass its own slack. That test should probably pass 16 and keep its comment about antialiased edges at the call site. I use long for the counter and the loop bound so that large images cannot overflow int. The header needs wx/image.h and cstdlib for std::abs.

Every caller has to move over: canvas, 3D view, export and German. The middle-pan calls shift a position, because middle now comes third. The tests themselves are the check: the same expectations on redraw counts, camera state and differing pixels should still hold.